When a backup is killed partway, its half-made copy of the book stays on disk. It holds a whole copy of the book and is no usable backup. Today it is only cleared when that same book is backed up again. Startup should clear such leftovers for every book.

At startup, removeLeftoverTemporaries clears temporary files from the application folder and from each of its direct subfolders. Interrupted backups leave something else behind: a temporary folder, named with TemporaryPrefix, inside one book's folder under the backups folder. That sits a level deeper than the subfolder sweep goes, and it is a directory, not a file. At present only BookBackups::write removes those folders, and only in the root of the book it is about to back up. So a book that is never backed up again keeps a full copy of itself on disk indefinitely.

I want BookBackups itself to own the cleanup, not to re-derive its folder layout in startup code. I'll move the per-root loop out of write into a helper. write keeps calling the helper, and a new static removeInterrupted walks every book folder under FolderName and calls the same helper on each. Startup calls removeInterrupted after the temporary sweep. A missing backups folder should simply yield an empty listing, which I expect means nothing happens and nothing fails. A test should create a prefixed folder, including a hidden one, inside a book's backup folder, run the startup cleanup, and check that it is gone while the completed backups remain.